Loading a GIF file is slower than it needs to be. The decoder pulls bytes from the file one at a time or in small sub-blocks, so stdio's default buffer makes a large animation cost many system calls. Reading files from disk should be cheaper.

Load opens the file with std::fopen into m_source->file and then calls Open. Reads go through stdio with its default buffer, which the comment I plan gives as 4 KiB. giflib asks for a byte or a sub-block at a time, so every refill is a system call, about 256 of them per megabyte. I'd rather not slurp the whole file into the existing bytes vector, because that costs memory and gives up streaming. Handing setvbuf a 64 KiB buffer keeps the same read path and cuts that to about 16 calls per megabyte.

setvbuf has to run after fopen succeeds and before the first read, so it belongs right before Open. The buffer has to outlive the FILE. I'll keep it as a vector in Source, declared after file, and make sure the file is closed before the vector is destroyed. I still need to check Source's destructor and any close paths to confirm that order. A test should decode a multi-frame GIF larger than 64 KiB and get the same frames as before.